The comment on the directory-sync call in SystemCalls does not say how it behaves across file systems. It should record that Linux's vfat and ntfs3 leave a renamed entry unwritten when only the folder is synced. It should name the file systems where durability has been proven by power cuts. It should also say that on file systems with no sync of their own, success can be reported while nothing was written. Readers relying on durability need to know these limits.

The comment on the directory-sync entry in SystemCalls says it forces a directory's entries to disk. Where a file system refuses to sync a directory, the whole file system is synced instead, and it is a failure only when neither works. On Windows it does nothing, because the flush in finishFile or the write-through move covers the name. The comment says nothing about vfat and ntfs3 on Linux. There a folder sync reports success but leaves a renamed entry unwritten, so the whole file system has to be synced first. The implementation probably already handles this or is changing alongside, and I still need to check that it matches what I write.

I am documenting rather than hiding this because a caller cannot detect it. On 9p, virtual machine shared folders and some FUSE file systems, syncfs returns success without writing anything, and no call reveals it. So I want the comment to state this limit honestly. It should also list where durability is proven: the crash-test power cuts on ext4, xfs, btrfs, f2fs, vfat, exfat and ntfs3. The crash test should keep covering renames on vfat and ntfs3.